The test sources are not formatted consistently with the rest of the project. Include blocks mix the test framework header in alphabetically with standard library headers. Several test-table entries and helper calls run past the line length used elsewhere. Other test files order project and third-party headers differently again. I want these files laid out the way the project's formatter settings ask, so that running the formatter over them changes nothing. Reviews should not pick up unrelated whitespace noise. No test behaviour, test names or expected values should change.

In this path-resolver test file, the include block lists `<cstdlib>`, `<fstream>`, `<gtest/gtest.h>` and `<map>` as one alphabetical run, followed by the `framework/app/path_resolver.h` group. Further down, a few lines run wider than the rest of the file. These are some single-line `AppDataCase` entries ("home", "empty_home_uses_passwd", "xdg_without_home"), the `write_user_dirs` call with the user-dirs text that contains "Tải về", the `Environment` built with both `HOME` and `XDG_CONFIG_HOME`, and the "home_relative" `UserDirsCase`. Nothing is wrong functionally. The layout just does not match what the formatter produces with the project's settings, so any later edit that runs the formatter drags these lines into the review.

The fix is purely mechanical. The test framework header belongs in its own group after the standard headers, separated by blank lines. The project header keeps its own group at the end. The over-long entries get wrapped the way the formatter wraps them. For the table entries, that means breaking right after the opening brace of `AppDataCase{` and continuing on an indented line. The `write_user_dirs` and `UserDirsCase` calls get their last argument moved to an aligned continuation line. The `Environment` construction gets `std::nullopt` on its own aligned line. Entries that already fit, such as "xdg_absolute" or "unset_home_uses_passwd", stay as they are.

I would rather apply the formatter's output exactly than hand-tune each line. That way the result is reproducible, and the next formatter run is a no-op. The alternatives the code might suggest are excluding the test directories from formatting, or wrapping lines by personal taste. Excluding tests would leave the inconsistency in place. Wrapping by taste would fight the tool every time someone touches the file.

There are a few edge cases. The "Tải về" string must stay byte-for-byte identical. Only the line break before it moves, and the expected path `home / "Tải về"` must still match it. Non-ASCII text can count differently toward line width, so I will take the formatter's break point instead of guessing one. The `name` fields in the parameter tables feed `info.param.name` for the generated test names. Those strings must not change, or the test IDs would shift. Every expected value, including the `std::nullopt` cases, must survive the rewrap untouched.

Other test files need the same treatment so the whole tree is consistent. The bundle-restart test currently puts `framework/app/bundle_restart.h` first. It mixes `gtest`, `plist`, `sys/wait.h` and `unistd.h` in among the standard headers, and it has a `ChoiceCase` table and a trailing comment to realign. The bundle-swap test has the same header ordering issue, a ternary chain whose alignment the formatter adjusts, and a `SwapCase` table that gets one argument per line. Probably more test files are affected. I should run the formatter across the test tree and look over its output, not hand-pick files.

No new test is needed, because behaviour does not change. The existing suites, including the parameterized `AppDataDir` and `ParseDownloadDir` tables and the `DownloadDir` fixture tests, should build and pass with the same test names as before. The real check is idempotence: running the formatter again over the changed files should leave them untouched. If the project has a format check, it should now pass for these files.